Today the split check can only compare the page before a split against a page that has been saved to disk. In the desktop window the same check is wanted after a split of the open, unsaved page, so the user sees whether the picture still shows as it did. That needs one shared description of "the page before", held by the page host. Batch splitting must keep working as it does now.

In batchSplit, when check or verify is set, I build a PageBefore by hand from host->source(), host->pagePath(), host->pictureAddresses() and host->selectedPicture(). PageBefore lives in the split-check header, which is app code. The desktop window now needs the same snapshot, taken before an edit, to run checkShownSplit on the page the host holds in memory. The host layer should not depend on app types, so the struct moves into host as PageState. PageHost::state() assembles it in one place, and every caller stops listing the four fields.

Here the change is small. `before` becomes host::PageState. It is filled from host->state() when checking, and is a default PageState otherwise, whose picture stays at -1. checkSplit now takes PageState. The viewport fallback to layout::kDefaultViewportWidth is kept, and I only reformat that call. Other users of PageBefore probably need the same rename, so I should search for them. A test should pin down that a batch split with check still reports "check: seamless" for an unchanged picture.